The image loader's size check misses many files today. When the header reader finds no size (an unknown layout, a JPEG with extra fill bytes, a PNM or HDR variant it parses differently), the file goes to the image library's decoder unchecked. Some files also defeat the check another way: a small PNG whose compressed data inflates far beyond its declared dimensions, a JPEG whose Huffman table lists more than 256 codes, or a PNM whose header numbers do not fit an int. Any image file whose size cannot be found, or whose contents exceed what its header allows, should be refused with a clear reason, and the game should use a black square instead.

ReadImageSize is a hand-written reader today. It reads the first 4096 bytes and looks for the magic numbers of PNG, GIF, BMP, PSD, PIC, binary PNM and Radiance HDR. It walks JPEG segments to the first frame marker, and it guesses TGA from the colour map and type bytes. When nothing matches it returns nullopt. DecodeImage refuses a file only when a size was found and one side exceeds ImageSideLimit(), so a nullopt lets the file through. The fuzz target has the same gap. Besides that, my reader and the decoder can read the same bytes differently. The decoder accepts several fill bytes before the JPEG start marker, for example, and mine does not.

The simplest fix for that disagreement is to stop keeping a second parser and use the decoder family's own header parser. I include stb_image in this file as STB_IMAGE_STATIC, so its functions stay local and do not collide with the graphics library's copy. I call stbi_info_from_callbacks with read, skip and eof callbacks over a FILE, and the reads are capped at kMaxHeaderBytes. That cap keeps the info pass bounded however a file is built. One detail in the skip callback matters: fseek clears end-of-file, but the parser checks eof after a skip. So after seeking I peek one byte with fgetc and ungetc and record when the file has ended. A result of 0, or a width or height that is not positive, now counts as a refusal. I keep stbi_failure_reason (with STBI_FAILURE_USERMSG, so the text is readable) in a file-level pointer, which lets the report say why.

Sharing the parser also means sharing its weaknesses, so two inputs get checked before it runs. First, a JPEG Huffman segment whose 16 counts add up to more than 256 is something neither this parser nor the graphics library's decoder can handle. I walk every marker segment, including those between scans, and step over entropy-coded data, stuffed zeros and restart markers. Reads past the end count as zeros, which is what the parser sees there. Second, for P5 and P6 files the parser collects digits in an int without a bound. I parse the first three header numbers (skipping whitespace and # comments) in a long long and refuse any value above INT_MAX.

The side limit does not stop a PNG bomb, because its dimensions are honest while its IDAT data inflates much further. From IHDR (width, height, bit depth, colour type, interlace) I work out the filtered raw bytes, adding up the seven Adam7 passes when the image is interlaced. Then I total the IDAT chunk lengths up to IEND. Deflate never needs much more than the raw size, so the limit is 2 * raw + 65536. That is generous, while a bomb goes over it by orders of magnitude. This check runs only after the side limit passes, so the raw-size arithmetic works on bounded numbers.

Callers need all this as a single answer. CheckImageFile returns an empty string when the file is acceptable, and otherwise a phrase that fits into the existing "image file <path> … ; using a black square" report. DecodeImage and the fuzz target switch to it. The fuzz target still calls ReadImageSize afterwards to compare dimensions. The header has to declare CheckImageFile, and kMaxHeaderBytes probably already lives there, so I need to check that. The stb include path and the suppressed warnings also need a look in the build.

Tests should pin down the following. A file of unknown format is refused, with the "no size found" wording unless the parser gave a reason. A JPEG with a table of 257 codes is refused, and so is one where that table comes after the first scan. A P6 header with a ten-digit width is refused. A PNG with honest small dimensions and megabytes of IDAT is refused, while normal and interlaced PNGs pass. A truncated file whose skip runs past the end still ends cleanly.